The simulated scanner's file chart hands the file's 16-bit values straight to the sensor. Image files hold sRGB-encoded values, while a real sensor reads reflected light, so a mid grey in a chart file currently shows up far brighter than a real scanner would report it. Make the simulator treat a chart file as sRGB and have the sensor see the decoded light, with black and white unchanged. The engine tests should expect exactly that, so scans of file charts behave like scans of printed charts.

Today the engine test's file_sample gives every sample of the 4 × 3 16-bit RGB file the value 1000 × (fy × 4 + fx) + 100 × c + 7, and AFileChartIsSampledAtTheScanResolution expects those raw values in the scanned lines, with 65535 outside the file. Once file_chart decodes each value through the sRGB curve into reflectance, those expectations are wrong. Also, none of the current values reach the useful anchors, so nothing in the test shows that black and white survive the decoding or what happens to a mid tone.

I'll make the pixel at (0,0) carry the anchors 0, 32896 (128 × 257) and 65535 across its three channels. The other samples become 5000 × index + 1000 × c + 7. The largest index is 11, so the largest value is 55000 + 2000 + 7 = 57007, which fits in a uint16_t and keeps every sample distinct. In the test I'll add a file_reflectance helper that applies the same piecewise curve: u/12.92 at or below 0.04045, otherwise ((u+0.055)/1.055)^2.4, scaled by 65535 and rounded with lround. The per-pixel check then compares against file_reflectance(file_sample(...)). The outside value stays 65535, because it is white paper and not file data. I could hardcode a table of expected values instead, but a formula that follows the sRGB definition is easier to check by reading it. This needs <cmath>.

The helper mirrors the simulator's own formula, so I also want one check that does not depend on it. I'll set media[1] to 0 and scan a single pixel at 300 dpi, width 1 and height 1. That pixel should read exactly {0, 14146, 65535}: black and white stay as they are, and mid grey 128 decodes to about 21.6 % of white's light.